The command-line tool can compile, run and download a project, but it cannot show what the compiler actually produced for the unit. To see which instructions, addresses, cells and tables end up in the load image, you have to read raw bytes or use outside tools. I want a new subcommand, `vorblen-cli disasm PROJEKT.tvp`. It compiles the project the same way `compile` does and prints the load image as a commented listing: address, bytes, instruction and operand, with cells and jump targets as labels, followed by the tables. It exits 0 on success and 1 otherwise. This makes compiler output reviewable and easier to debug.

Today main dispatches on the command word. `run` and `download` go to functions in the `cli` namespace, and anything else ends in Usage with "Unbekannter Befehl". The usage line and the long help text in kHelp list only compile, run and download. The engine now exposes PlexorGetListing. It returns the download image of the last successful compile as Windows-1252 text, or null before a successful PlexorCompilerDone. On the cli side there is a LoadCompiled helper that loads and compiles the project and returns null on failure. So the missing piece is the entry point, plus a cli::Disasm that fetches and prints that text.

I keep the dispatch small. `disasm` takes no options, so any leftover argument is rejected through Usage with "Unbekannte Angabe" and the first option. Silently ignoring a stray `--steps` would hide a typo. Otherwise the command goes to cli::Disasm(project, ui). I pass no option list because there is nothing to parse, which keeps its signature different from Run and Download. The help text gets a paragraph describing the output and exit codes. The file's top comment and the usage line gain `disasm`, so the short hint stays complete.

What cli::Disasm must handle: a load or compile failure should return 1, as the help promises. It probably gets this through LoadCompiled returning null. A null listing pointer must also lead to 1 rather than a crash. The text is Windows-1252, so it needs converting before printing through the UI, and that conversion still needs a look. Tests should pin down three things. `disasm` with a valid project prints a listing and exits 0. A broken project exits 1. An extra argument yields the "Unbekannte Angabe" message and exit 1. The help text should mention the new command.